Sending a bitmap to the pad from the signature page freezes the window for the whole transfer, which takes seconds on a real link. Nothing says a send is in progress, and a second button pressed meanwhile cannot be handled sensibly. Also, "Get Signature File" wipes the signature on the PC before a file is even chosen. Cancelling, or picking a file that does not read, loses a signature that could still have been filed. The page should stay responsive and report progress while a picture goes to the pad. The PC-side signature should survive until a bitmap has actually loaded.

Today every pad command on this page goes straight through `m_services.channel`, synchronously on the GUI thread. `ShowBitmapFile` forces `m_pBox->repaint()` so the box shows the picture first. It then calls `DisplayImage` with the converted pixels and blocks until the pad has taken them. The repaint trick exists only because the event loop is dead during the send. The handlers `OnClear`, `OnCalibrate` and `OnExit` each fire pad commands with nothing grouping them. If one of them runs while a send is still pending, they would interleave with it.

The other pages are moving to the same model. The tab page base takes the services, and exposes `Pad()` for commands and `Activity()` for coordinating work with the pad. The image page already routes its picture sends through `Activity().RunSend`, and the display page's patterns now run on a worker. So I follow that pattern here rather than inventing a page-local thread. I construct `CTabPage(services, parent)` and replace the channel calls with `Pad()`. The picture send moves into a `SendPicture` helper. It invalidates the box instead of repainting, since the loop now keeps running and paints it. It converts to pad pixels and hands `DisplayImage` to `RunSend`, along with `res::kSendingPicture` and `padlink::FrameLength(pixels.size())`. That lets the status bar label the transfer and probably measure progress against the real frame size. The lambda captures the pixel vector by reference, which only holds if `RunSend` returns after the send has finished. The image page's span capture relies on the same thing, and I should confirm it in `PadActivity`.

Each button handler opens with `Activity().BeginAction()` and keeps the returned `Action` alive until it returns, so its commands form one unit. `OnExit` is the delicate one: the window close must not run mid-action. The comment should say that the close happens once the action ends, still before the handler returns. I need to check that `PadActivity` actually defers it that way.

For the file commands, `OnGetSignatureFile` currently calls `ClearSignature`, which drops the points and the synced counts and clears the pad. I split the pad half into `ClearPadDisplay`, which does `ClearDisplay` plus `InvalidateSignatureBox`, and `ClearSignature` calls it. The pad then gets the same clear it always did, while the points stay. Both the error path for an unreadable file and the bitmap path then share a resume helper.

For a bitmap, I load it first. If it turns out not to be a bitmap, I clear the pad display, report `kImageCannotRead`, resume, and keep the signature. Only once the picture is valid do I call `ClearSignature`, set `m_strBitmapPath` and `m_bBitmapShown`, and send. The flags go up before the send so the box draws the bitmap while it travels. `ShowBitmapFile` keeps its contract of returning the picture and sending only when valid and asked to.

Tests with a fake pad should pin down several things. Cancelling the open dialog leaves the points intact, and so does picking a file that fails to read or decode, and the pad still saw a clear display in each case. A valid bitmap clears the points and goes through the activity's send with the frame length of the converted pixels. `OnExit` stops capture, clears the display, and only then closes the window. Calibrate and activate still start capture and the pen reader in the same order as before.